The capture option parsing code is not laid out the way the project's formatter wants it. The parse_capture_options signature is wrapped even though it fits within the wider line limit, and the table of valued option names has ragged alignment. It should be reformatted to the current style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The source file is one of several being brought to a wider column limit. The parse_capture_options definition spreads its parameters over two lines, and the `valued` array of option names ("--size" through "--render-scale") is column-aligned by hand, in a way the formatter would redo. I join the signature onto one line and re-align the array into even columns. The declaration in the header gets the same one-line treatment, and the neighbouring files are reformatted the same way, so the formatter's output and the files agree.

Nothing semantic changes. The option strings, their order, the std::find lookup and the "unknown option" error are untouched. The `valued` array keeps its eleven entries, so no option can be dropped or misspelt. Existing parser tests should pass unchanged. A useful check is that an unknown option is still rejected and each valued option is still accepted.